The game window's "more" drop-down gives no way to zoom the game page and no way to see the current zoom. Players want zoom in, zoom out, actual size and fit to window as rows in that menu, with a label showing the zoom level, the shortcut keys in each tooltip, and the menu staying open between steps.

The drop-down today is 82 pixels wide. With the extras switched on it is 97 pixels high: the site and cache rows, then settings as the third row at y 49 and capture as the fourth at y 73, 24 pixels each. This test pins that height, and another test calls capture the menu's "last row". Once the zoom rows are appended below capture, every assertion that hard-codes 97 or kBaseHeight breaks. Capture is still the fourth row, so its geometry and the settings geometry stay as they are, but the total height grows.

I will write the expected height as 97 plus a constant on the menu class for the zoom rows' total height, not as a new literal. That way the layout can change in one place without editing every test. The comment should say the zoom rows come after the capture entry. The capture test names and the no-extras test need the same update, with kBaseHeight plus the zoom rows. Whether the zoom actually applies is left to a separate test on the commands side.